The dictionary test suite's user queries against the Oracle-style schema do not check how LIKE compares letter case. They should check that LIKE matches case-sensitively, as Oracle does. Then a pattern in the wrong case finds no rows, and a regression that makes LIKE fold case gets caught.

The UserQueriesWithOracleFunctionsAndDual test already runs several Oracle-flavoured queries through the helper q against DEPT. It checks TO_CHAR/TO_DATE on DUAL and a MINUS that leaves only ACCOUNTING. None of its queries use LIKE with a pattern whose case differs from the stored data. So if LIKE matched regardless of case, nothing here would catch it, and users porting Oracle queries would silently get extra rows.

I want a pair of assertions instead of just one. A lowercase pattern 'acc%' against DNAME should give a count of 0. The same pattern in uppercase should give 1, since the MINUS assertion shows ACCOUNTING is in DEPT. The positive case matters because a count of 0 alone would also pass if LIKE were broken entirely. Using COUNT(*) keeps the expected rows as a single string value, matching how q returns rows. If the engine's LIKE currently folds case, the matching code probably needs changing too, and that still needs a look.